Several widgets in the main editor form still carry auto-generated names such as widget_7, label_33 and label_3. These names say nothing about the widgets' role, which makes the form and its tests hard to read. The widgets should get descriptive names so code referring to them is self-explanatory.

In this test file, the device-mode check reaches the container of the wave group buttons as w->form()->widget_7. It asserts that the container is disabled and has the stylesheet "background-color: rgb(250, 250, 250) ". The name tells a reader nothing, and other tests in the project use similar placeholders like label_33 and kitNumberLabel_2. I'm giving these form objects meaningful names in the UI definition, so this container becomes groupButtons. Every test that reaches into the form has to follow, because uic generates the member names from the object names and the old ones stop compiling.

The rename must not change behaviour. In this test, only the identifier changes. The isEnabled expectation and the exact stylesheet string stay as they are, including the trailing space, so the test still pins the same device-mode look. Keeping the assertions otherwise identical is how I'll know the rename touched nothing else.